When stockpilot-cli runs the sync plan, for example `sync --once` or `sync --every`, the run history records those runs as the plan's, or as started by hand. It does not credit them to the command line. That makes it hard to tell afterwards which shop writes came from the CLI. Every run the command-line program starts, plan runs included, should be recorded with the Cli trigger.

Right now RunRecorder::takeOrigin falls back, when no trigger was set for the next run, to Plan if planRunning is true and to Hand otherwise. The CLI can set Cli explicitly for a single run, and the undo path already does that. But runs the sync command starts through the plan go through the fallback, so they come out as Plan. Setting the trigger before every possible run from inside each command would be fragile and easy to miss. A process-wide default fits better: a static setProgramTrigger that main() in stockpilot-cli calls once, and that takeOrigin prefers over the Plan/Hand guess. An explicit setRunTrigger or setRunOrigin for one run must still win, because the triggerSet check comes first.

The default is static, so it leaks between tests. The test has to reset it to nullopt afterwards, and turn planRunning off again. The test should pin down that a plan-running job, with the program trigger set to Cli, completes and records Cli. It should also check that overrideGuards stays false, since only the undo run sets it. The existing count checks for stored runs, overall and filtered by account and job, each go up by one.